What counts as a web address, meaning http or https with a host, is decided separately in several places: the companion routing, the system browser launcher and the companion address checks. The copies can drift apart. One shared rule is wanted so that every caller agrees on what a web page is.

In the routing rules, a file-local helper `isWeb` accepts a URL whose scheme is http or https and whose host is not empty. `route` uses it to decide whether a target is a web page at all. The same test is written again by hand in `SystemBrowserLauncher::open` and in `pellixAddress` and `pellixOwnPage`. Those copies are close but not identical. The launcher also checks `isValid`, which the routing helper does not. That is exactly the kind of drift I want to stop.

I will put the rule in one shared header and have every caller include it. `route` then calls `isWebAddress` and the local anonymous-namespace helper goes away. Keeping `isWeb` private and calling it from elsewhere would mean exposing routing internals to the launcher, so a small net-level header fits better.

The behaviour of `route` must not change. A test should pin down that http and https URLs with a host go through the web branch. It should also check that a host-less http URL and other schemes such as ftp or ws do not. I still need to check whether the shared helper also requires `isValid`. `route` already refuses invalid targets before this check, so it should make no difference here.